The LineFaults test suite should cover only how faults are injected: the rates, where splits fall in a frame, and how refusals are counted. Today it also checks that runs repeat for a given seed and how each sent frame is written to the log. Those checks should leave this suite. That keeps its failures focused on fault placement and refusal counting, so a change to seeding or log formatting does not break unrelated fault tests.

Right now this suite has two tests outside its core job. SameSeedSameRun builds three LineFaults with drop, nak, garble and split all at 0.3. Two use seed 42 and one uses seed 43. Over 200 rounds it checks that the two seed-42 instances agree on refuseNext() and on logLine(pass(kFiveAnswer)), and that seed 43 differs more than 50 times. LogLineShowsWhatWentOut is a table test of logLine's text. A plain frame prints "TX", a dropped one "TX-", a garbled one "TX~". A split prints " | " at its cut index, and a lone NAK prints "TX 15". Neither test is about fault rates, placement or refusal counting, which is what RatesAndPlacesSpreadOverTheFrame and RefusalsCountInstructionsInBothForms pin down, and those two stay as they are.

I am dropping both tests from this file rather than rewriting them around LineFaults. Their subjects are seed determinism and log formatting. If those checks need to survive, they belong with whatever owns that behaviour. Before removing them I still need to check that coverage exists elsewhere, or deliberately accept losing it. I also need to grep the rest of this file for logLine, kFourAnswer and kNakOnly. If nothing else uses them, the helpers or constants may become unused and trigger warnings, so they should be trimmed too. No new test belongs here. The remaining refusal and placement tests should keep passing unchanged.